The factory-reset fault test only exercises data corruption: bit flips and truncated data injected into each call. It never covers a call that is refused outright with an error. We want the same guarantee checked for refused calls. A reset that reports status 0 must have stored exactly the fault-free result. Any other run must leave every block and the dynamic configuration readable.

Today factory_reset_fault is parameterised over two fault specs, both of kind "corrupt-data", with modes "flip" and "truncate". The test damages each call's data in turn and checks the invariant. The suite instance is named "reads", and fault_name maps each parameter to "flip" or "short_data". So a call that fails with an error, rather than returning bad bytes, is never injected. A reset path that ignores such a failure and still reports success would go unnoticed.

I'll add a third parameter of kind "cim-error" with code 1. The existing loop probably already injects whatever spec it is given, so the test body should not need to change, though the fault injector's support for this kind still needs checking. fault_name has to return a distinct label such as "refused" for it, because otherwise it would fall through to "short_data" and clash with the truncate case. Once a refusal is added, "reads" no longer describes the instance, so "calls" fits better. The comment should also say that calls are damaged or refused. For the refused case the test must pin down two things: no run reports status 0 unless it stored the correct bytes, and every block stays readable.